Two things in the simulator window need fixing. The SP-MIDI page builds its MIP list from the player's live table, which probably changes as playback goes on. It should list the table the content's first block left. Also, "Save Modifier As..." can only be driven through its file dialog, so tests cannot exercise it. Saving should be possible with a chosen path, should refuse when the loaded content is not MIDI, and should report whether it succeeded.

Today show_sp_midi calls mip_table_rows(midi), which reads midi->mip_table and midi->max_voices at the moment the page is shown. That table probably drifts from what the first block set once playback renders further or more SP-MIDI messages arrive, so the page can disagree with the load. The model is gaining a stored copy, sp_midi_table(). Both mip_table_rows and mip_table_active now take a table and a limit instead of a player, so I pass model_.sp_midi_table() together with midi->max_voices. I keep the early return when there is no player, because the limit and the "muted at %1 voices" text still come from midi->max_voices.

For OnSaveModifierAs, I keep the dialog in the slot and move the rest into a public SaveModifierAs(path) that returns bool. The new function returns false when model_.is_midi() is false or when save_modifier fails, and true at the end. The ".mod" suffix is still added only when is_modifier_path(encode_path(...)) rejects the chosen name. Once it is saved, the file still joins the playlist and is selected unless it is already there, and add_recent, show_title and update_commands still run. The header declaration comes with it.

Tests should pin down these cases: a name without the extension gains ".mod", one with it stays unchanged, non-MIDI content returns false and writes nothing, and success makes the file current in the playlist. For the SP-MIDI page, its rows should match the stored first-block table.